Some of the source still has lines that run past the project's column limit, plus hand-made alignment that does not match the rest of the code. Examples are the report generator's long `<<` chains and ternaries, trailing comments lined up by hand in the data structs, and chained `.campo(...)` and `.arg(...)` calls packed onto one line. I want the affected files brought into the one consistent style without changing behaviour. That keeps diffs readable and stops later edits from mixing real changes with whitespace noise.

The report function builds its QStringList with long `<<` chains. Several lines go over the width the rest of the code keeps to: the "días más desde la fecha del informe" return in `cotizacionHastaJubilacion`, the voluntary/involuntary `Cese` ternary, and the line that puts the coefficient and a percentage entry together. Other files have the same problems: trailing comments padded to different columns in `Simulacion`, `TotalCotizacion` and `Evaluacion`, JSON writers that chain several `.campo()` calls per line, and history messages that stack `.arg()` calls. Nothing here is wrong at runtime. It is only inconsistent.

I will apply the project's formatter style rather than wrap by hand. That gives one reproducible rule: break before `+` and `<<`, put one chained call per line once the chain has to wrap, and use two spaces before trailing comments. This way the next person who runs the formatter does not undo my work. The one thing I must check is meaning. `+` binds tighter than `<<`, so breaking a concatenation inside a `<<` operand keeps the operands the same. The `Cese` ternary stays inside its parentheses, so moving its second branch onto a new line cannot change precedence. The nested ternary in `ComprobarCampoCotizacion` only gets re-indented. The stream order in the report must stay exactly as it is.

No logic changes, so there is nothing new to test. The existing report, JSON and history-text outputs should still match character for character, and any golden-output tests should pass unchanged. If some module has no such coverage, it would be worth comparing a generated report before and after the reformatting to confirm the text is the same.